Every search walk works out a locale sort key for each row's name from scratch, even though the same names come up again and again across rows and walks. I want names that were seen before to reuse their key, so sorting by name costs less. The benchmark should report how much memory the kept keys take.

Today each KeyStep, when the owner wants keys, runs nameSortText on the row and passes the text through m_keys.write, together with the raw name. It then copies the NUL-terminated key into row.nameKey, leaving off the last byte. This repeats for every row of every walk, so a name that appears many times is collated again each time. I want a memo of name to key kept on the NameKeyPreparation itself, not on each step, so every walk's steps share it. Since a preparation belongs to one locale, keys from different locales never mix. It has to be mutable because the steps reach it through a const owner. I also need to check that the memo is safe to use from several steps at once.

In the step, I look the name up first and only compute the key on a miss. I pop the trailing NUL before storing it, so a hit and a miss both hand back the key without the NUL. The memo is keyed only on the name, so this assumes nameSortText depends only on the name. I still need to confirm that. A keptBytes accessor lets the benchmark print the memo's size, overall and per listed row. A test should check that a repeated name gets exactly the key a fresh computation gives, and that the NUL handling matches on both paths.